The new extended point dialog reads a typed X and Y with its own inline checks. Those can drift from how every other box reads a number. The side of X and the [0, 1] check on the degree of truth should follow the same reading rule everywhere, and the dialog should keep its current behaviour.

Today FrmNuevoPExtendido::ValidarTxtX reads the text with Numeros::Leer and decides the side itself. It checks P[0] ≤ v ≤ P[1] for LADO_AB, otherwise P[2] ≤ v ≤ P[3] for LADO_CD, otherwise LADO_NINGUNO. ValidarTxtY does its own Leer plus the 0..1 bounds. The rule lives inside the form, so it can't be tested without the UI, and it uses a reader that may differ from Numeros::LeerValor, the reader the other boxes probably use. I'm declaring LadoTecleado and GradoTecleado next to TextoLado in the NuevoPunto header so the form just calls them.

LadoTecleado writes X only when a side is found, so a refused text leaves the caller's value alone. Both bounds are inclusive, and a value lying in both intervals goes to AB. Tests should cover unreadable text, the exact ends of each interval, a value in the gap, and Y at 0, at 1, and just outside.